The benchmark tools each spawn and wait for a child process by hand, repeating the same CreateProcess, wait, exit-code and handle-cleanup code in several places. The copies differ slightly; the scan one pumps messages while it waits and this one does not. We want one shared way to run a child program and get its result, so every caller behaves the same and fixes land once.

Today RunTool builds a command line and calls CreateProcessA directly with CREATE_NO_WINDOW and the song folder as working directory. It waits on the process with WaitForSingleObject and INFINITE, reads the exit code, closes both handles, and returns the elapsed milliseconds only when the code is 0, otherwise -1. The host test harness already has nearly the same logic inside RunHostProcess, and the scan benchmark has a third copy. I am pulling the core of RunHostProcess out into a general RunProcess in td::test. It takes a command line, a folder (empty means the current one), creation flags and a timeout, and returns a ProcessRun with started, exitCode and timedOut. RunHostProcess then wraps it, and both benchmarks call it.

This benchmark wants no real limit, so I pass INT_MAX as the timeout and need climits for it. The caller still keeps its rule: -1 if the process never started or exited non-zero. The timer now wraps only the RunProcess call, so the time includes process creation as it did before. RunProcess also handles messages while it waits, which does not matter here. A test should check that a missing program gives -1 and a successful run gives a non-negative time.